The fast reader for the wire's usual date-time text, "yyyy-MM-ddTHH:mm:ss.zzz" without a zone, lives inside the packet codec and is exported from its header only so the reply reader can borrow it. Other code that needs the same fixed-width date and time reading, probably with another separator or without milliseconds, cannot reuse it. The codec should stop carrying a general text helper in its public interface. Both readers must keep accepting and rejecting exactly what they do today.

Today packetcodec::localIsoParts checks that the text is exactly 23 characters long and has '-', '-', 'T', ':', ':' and '.' at fixed positions. It reads each numeric run with the file-local digitsAt, which returns -1 on any non-digit. It rejects a year below 1 or any negative field, builds QDate and QTime, and returns true only if both are valid. localIsoDateTime in this file uses it, and so does the reply reader's key decoding. The codec header declares it next to cellToCbor, with a comment noting that other ISO 8601 readers may accept more. The problem is where it lives, not how it behaves: a text-parsing routine sits in the packet codec's interface, and its shape is fixed to one separator and a mandatory millisecond part.

I'm moving the parsing into a small shared unit of its own, exposed as readDateTimeFields. It takes the separator and whether milliseconds are present as arguments, so other callers can probably use it for variants like a space separator. The codec's header loses localIsoParts, and digitsAt goes with it. localIsoDateTime and the reply reader both call readDateTimeFields(text, u'T', true, ...), which is the exact format they read now. Leaving the function in packetcodec and adding parameters there would keep an unrelated helper in the codec's public surface. A neutral unit is cleaner. Any other caller of localIsoParts still needs a search and update.

Tests should pin down that the 'T'-with-milliseconds form behaves as before. Well-formed text gives the same local QDateTime. Wrong length, a misplaced separator, a non-digit, year 0000, and impossible dates or times such as month 13 or hour 24 all give false. In that case localIsoDateTime returns an invalid value, and callers fall back to the general parser.